When the staged tree lives inside the target, the digest, the keep copy and the install plan all skip it by matching its name at the top of the walk. A name says nothing about which entry it is. If the staged tree is renamed, or another entry takes its name, the wrong entry is skipped or the staged tree gets counted. The entry that is left out should be picked out by what it is, whatever it is called.

Today tree_digest, listed_digest, keep_tree and plan_install each take left_out as a name. Every walk checks each top-level entry with strcmp and returns WALK_NEXT on a match. In the digest that check runs before examine, so the skipped entry is never looked at. finish_installation passes target.made[STAGED].name as left_out. It also keeps target.made[STAGED].identity, so the exact identity of the staged tree is already available. I want to pass a pointer to that Identity instead and skip the top entry only when same_identity matches. That holds no matter how the entry is named at walk time. I will keep null meaning "none". Checking the name and the identity together would still fail once the tree is renamed, so I drop the name check entirely.

In digest_entry the identity is already fetched by examine, so I move the skip to after that call and compare against it. That costs no extra stat. An entry that vanishes or cannot be read then returns on the ENOENT/EACCES path before the skip, which comes to the same result. keep_entry and plan_entry have nothing examined at that point. There I call examine with a null status just to get the identity. If that fails, the entry is not skipped, and the normal path then reports it. The skip applies only at depth 0, as it does now.

The header comments for tree_digest, keep_tree and plan_install need rewording to say the entry is chosen by identity, whatever its name. keep.h needs to include fs/entry.h for Identity. Tests should cover three cases. A staged tree renamed inside the target is still left out. An unrelated entry given the staged tree's old name is now counted and copied. A null left_out leaves out nothing.